The check that counts S-record bytes falling outside the image window stops at the first line that isn't a record, such as a comment or blank line. It then under-reports stray bytes for such files. It should walk the file the way the converter does, skipping foreign lines.

Right now MotBytesOutsideWindow fills a probe image with 0xFF and loops while reader.Next succeeds, the reader isn't truncated, and ApplyRecordLine returns kContinue. Any line that doesn't begin with 'S' goes straight into ApplyRecordLine. That includes an empty line, a header comment, or tool noise. Probably it then reports a non-continue outcome and the loop quits early. Everything after that line is never applied, so bytes outside the window go uncounted. The converter itself skips such lines, so the probe and the real conversion disagree.

I restructure the loop so that empty lines and lines not starting with 'S' are skipped with continue. Only actual records reach the truncation check and ApplyRecordLine. An end record or a fault still breaks out, as before. Truncation is now checked only on record lines. A test should feed a file with a comment or blank line before records that land outside the window, and expect a nonzero count.